A few one-line function definitions in the options form source, such as the destructor and the label accessors, and likewise FragLabel and PointLabel in the settings label helpers, pack their whole body onto the signature line. The rest of the code puts bodies on their own lines. These should be made to match that layout so the files read the same way and formatter runs leave them alone. Behaviour must not change.

Today OptionsForm::~OptionsForm clears the open-options handler on a single line. hud_trans_lab, map_trans_lab, frag_lab and point_lab each return a label built from a bar position or a live limit, also in single-line form. In the label helpers, FragLabel and PointLabel are written the same way, while PercentLabel just above them already spreads its body over several lines. The mix is probably the result of some definitions being collapsed onto the signature while others were not. Short one-liners are the likely spot where the current formatting style and the old source part ways.

I am only moving each body onto its own line with braces around it. I am not merging the four accessors into one helper or changing what they return. Doing more than reformatting would mix logic edits into a pure layout change. There are no edge cases, because no expression changes: the clamping in set_map_trans_bar and the suffix constants stay as they are. No test is needed beyond a normal build, plus maybe confirming that the label tests still produce the same strings. I should check whether the formatter config needs the matching setting so these definitions do not get collapsed again.